The main-window test helpers can only fake the screen width. Tests have no way to say how much room the desktop actually gives windows, so the window's opening size on a cramped screen cannot be checked. Tests should be able to state that area, with a roomy default.

Today the test helper Demarrer builds an MDIPlancher on the studies folder beside the program, passes only largeurEcran (default 1280), then shows and activates the window. The window probably now decides its opening geometry from the available area of the screen as well, and MDIPlancher's constructor seems to take that area. The helper has no way to pass it. If I let the window read the real desktop, results would depend on the machine running the tests. So I give Demarrer a second parameter, a QRect for the available area, and pass it straight to the constructor. I don't make it mandatory, so existing callers keep compiling.

Its default is a named constant for a generous desk, 0,0 to 1280 by 1024, so in the usual case the window opens at its own size. That matches the default width. The header needs to include QRect. I also need to check how DemarrerEtude builds its window. The tests should cover two cases: a small available area, where the window must fit inside it, and the default area, where the window keeps its natural size.